When a page's bytes are kept but its declared charset changes, the warning counts the characters that will now read differently. The count and the first example it gives are only dependable when both charsets are one byte per character. When one reading uses several bytes per character, such as ISO-8859-1 against UTF-8, one new character can cover several old ones, so the count is off. The count should be the number of characters in the new reading whose bytes the old charset reads differently. A superset charset that reads the same text the same way should count zero.

The ReadingChangeTest table checks the count of characters that read differently, and the first such character as each charset reads it. Every row is one-byte against one-byte except the Shift_JIS against EUC-JP row and the plain UTF-8 against windows-1252 row, and the Shift_JIS row only ends in a replacement character. Nothing tests the case a user hits most: a page saved as UTF-8 but declared ISO-8859-1, or the reverse. There one UTF-8 character such as "é" is two bytes, and ISO-8859-1 reads those bytes as two letters, "Ã©". "Each such character counts" does not say which side's characters are counted, and the counting code probably pairs characters by position. That pairing drifts once the readings have different widths.

The meaning I want is that the new reading sets the units. For each character the new charset decodes, I take its byte span and ask whether the old charset reads that same span as the same text. If not, it counts once. So "café — ok" moving from ISO-8859-1 to UTF-8 counts 2, for "é" and the em dash, and the first example is "Ã©" against "é". Counting by byte or by old character would give a number the user cannot match to letters on the page. The counting logic lives outside this test file and still needs a look, so it compares spans rather than character indices. I am rewording the test's comment to state this rule.

Edge cases go into the table. GB2312 to GBK on the same bytes must count 0, because GBK reads everything GB2312 does the same way. That catches any code that compares decoder identities instead of decoded text. The existing one-byte rows must keep their numbers: windows-1251 to KOI8-R stays 6 with "П"/"о", ISO-8859-1 to ISO-8859-15 stays 1 with "¤"/"€", and plain ASCII stays 0. The Shift_JIS/EUC-JP row rests on a replacement character, and the UTF-8 and GBK rows now cover multi-byte readings more clearly, so I drop it.

The save test also builds its expected Vietnamese output with a local AsBrowsersRead helper. That helper calls encoding_indexes::ReadOneByte and feeds each char32_t through Utf8Encode, and it is the only reason the file includes CodePage.h. Decoding a one-byte charset straight to UTF-8 is useful beyond tests; the span comparison probably wants it too. So I put a ReadOneByteAsUtf8(charset, bytes) beside ReadOneByte, drop the local helper and the include, and call the shared function. Note the order: charset first, then bytes, the reverse of the old helper. The old helper returned an empty string when the charset was unknown, and the new function should keep that.

The windows-1258 expectation should stay the same: tone marks stay separate from their letters, and "ISO-8859-1" in the tag is still replaced by "UTF-8". The tests must pin the count and both first examples for the UTF-8 and GBK rows, and all earlier one-byte rows must keep passing unchanged.